Reading a run back after an analysis, whether for the multiplicity, Rossi-alpha or DeltaT plot, opens whatever file the output-name fields show at that moment. If someone edits a field, or a later analysis or another tool leaves a file under the same name, the window quietly plots numbers that do not belong to the analysis on screen. Run read-back should only use the results files that the analysis on screen actually wrote. Otherwise it should report that no results files exist for this analysis. The read-back tests need to describe that analysis so they keep exercising the real reading paths.

Today `LoadRunData` builds its file names from `lineEdit_OutFile`, `lineEdit_OutFile_2` and `lineEdit_OutFile_3`. It decides whether the Rossi-alpha or DeltaT plots have anything to read from `settings.rossiAlphaOn` and `settings.saveDeltaTResults`. Those are the live widgets and settings, not a record of what the analysis did. Changing a box after the run, or a file of the same name appearing, silently changes what gets read.

The window side of this fix keeps an `analysisFiles` record. It holds the name each kind of file was given, the set of files the analysis wrote whole, and the counting mode and DeltaT/Rossi-alpha flags it ran with. `LoadRunData` then reads only from those names. If the name is empty, or the file exists but is not in the written set, it fails with "No results files exist for this analysis." I prefer this to keeping the fields read-only. The fields stay editable for the next analysis, and new analyses get numbered names so they do not overwrite the old set.

This test fixture has to follow along, or every read-back test would fail on the new check. In setup, next to the field texts, I fill `analysisFiles.names` with the same three paths. I copy the counting mode and mark DeltaT and Rossi-alpha as produced. I add an `AdoptFolder` helper that inserts every file currently in the results folder into `written`. Tests write files by hand, so it has to run after they are written. That means after the pipeline analysis finishes, at the start of `Load`, and in the failure cases right after `WriteFile`. Those cases should still hit their intended failures, such as bad content, rather than the new "not written" guard.

The "nothing to read" cases change meaning. The gate is now "neither the analysis had the kind nor the box is on", so turning off only `saveDeltaTResults` or `rossiAlphaOn` no longer gives zero. Those cases must also clear `analysisFiles.deltaT` or `analysisFiles.rossiAlpha`. Likewise, the counting-without-multiplicities case sets `analysisFiles.countingMode` to match the layout it writes. The reader probably takes the column layout from the analysis record rather than the current settings, which needs confirming where the multiplicity flag is computed.

Beyond keeping the existing tests meaningful, a test should pin down three things. A file that exists under the recorded name but is not in the written set is refused with a box and changes nothing. Editing the output fields after an analysis does not redirect read-back. An empty recorded name gives the "no results files" box, not a file-not-found message.